Across the test suites, every parameterised case struct carries its own copy of a PrintTo overload that writes the case's name, so that gtest labels failing cases readably. That same four-line function is repeated in file after file. We want one shared way to print cases by name, so new suites get readable case names without pasting the boilerplate again.

Right now this test file defines three PrintTo overloads, for WayOutCase, SettingCase and RefusedCase, inside its anonymous namespace. Each writes c.name to the stream. Many other test files do exactly the same for their own case structs. gtest finds these overloads by argument-dependent lookup when it prints a failing parameter. Without one, a failing case shows up as an opaque byte dump.

I'll move this into the civtest namespace in a shared header, probably a template that prints the name member of any struct. Each anonymous namespace then pulls it in with `using civtest::PrintTo;`. Overloads in civtest are not found by ADL for structs declared in an anonymous namespace, which is why each file needs the using-declaration. Some files also have to include the printers header, and I still need to check that this file reaches it through its existing includes. Case structs whose name is a const char* and those whose name is a std::string should both print. To test it, I'll make one case fail on purpose and check that its name shows in the output.